Freeing a shared palette and giving a palette a new handle both release the old GDI palette handle with the same block of code, copied in two places. The rule is that a handle the palette created itself is deleted, and a handle a caller passed in stays the caller's. That rule should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `FreePaletteRecord` and `StoreHandle` each check `palette->handle`, take the registry lock, and erase the handle from `r.ownHandles`. They call `DeleteObject` only if the erase found the handle, and they do it after the lock is released. The copies match now, but any fix to one, such as a change in the ownership rule or the locking, could miss the other. I'll pull this into one helper that takes the palette. The helper also sets `palette->handle` to null after releasing it, so the palette never holds a handle that may already be deleted. That change is harmless in both callers: `FreePaletteRecord` deletes the record right after, and `StoreHandle` assigns the new handle at once.

The edge cases stay as they are. A null handle is a no-op. A handle supplied by a caller is not in `ownHandles`, so it is left alone. `DeleteObject` still runs outside the lock. `StoreHandle` keeps its early return for a null palette, a null handle, or the handle it already holds, so storing the same handle twice never deletes it. Tests should check three things. Freeing or replacing a handle the palette made deletes it exactly once. A caller-supplied handle survives both paths. Re-storing the current handle keeps it valid.